The converter handles names badly whenever they go beyond ASCII or the code page. A sheet name in another script is simply refused, even though it could steer the code page choice or fall back to a plain name with a warning. An output path or `--lib` folder whose name the code page lacks reaches the library as broken text. A composite DataWindow given without `--composite` is not recognised as one.

The wanted outcome is that names in any script work. A lone composite should go through Report2Excel on its own. A composite among other sources should be refused unless `--composite no` asks for one sheet.

Today the plan checks run in a fixed order. The output is refused if it is a source. Then ChooseTheCodePage reads each source and pushes its need, and the code page is chosen from those needs alone. After that comes the code-page question and the check for the process's own code page. Last, RefuseSheetNames runs SheetNamesRefusal over the sources unless `plan.Options.Composite` is set. Composite handling exists only when the user says so. Sheet names play no part in choosing the code page: they are only checked afterwards, and a bad one ends the run.

The root problem is that names are treated as bytes that either fit or fail. The library and runtime take text of the process's code page. A sheet, output or folder name with a character that code page lacks therefore has no way through. Names could also help choose the code page. For example, a Japanese sheet name over an ASCII-only source should lead to 932, not to 1252 followed by a refusal.

I split reading the sources out into its own step, ReadTheSources, which runs before the code page is chosen. It records each need and, while it has the bytes and the need's code page, asks IsCompositeSource about them. With `--composite` now optional yes or no, an explicit value decides. Otherwise a composite given alone sets `plan.Composite` and `plan.CompositeByStyle`. A composite among several sources is refused with a message that points to `--composite no`. From then on the plan's own Composite flag, not the option, drives the later steps. I could have folded detection into ChooseTheCodePage as before, but keeping it separate lets the code-page step know whether sheet names matter at all.

For the code page, sheet names become needs read through ReadNameNeed from their wide form. They are passed to ChooseConversionCodePage as a separate list, so they count only where the sources leave the choice open. They are skipped for a composite, whose sheets the library names. Once the code page is chosen, MakeTheSheetNames replaces the old refusal. It builds the names in that code page and falls back to Sheet<n> with a warning where a character is lacking, and those warnings are printed beside the lost-character ones. NameTheFilesForTheLibrary then turns the output into a target the library can take, and each `--lib` folder into ANSI text or a short name. It refuses with a message naming the folder and the code page when neither exists.

Other code has to follow. The command line has to be read as Unicode. TellUnconvertedSources should key on `plan.Composite`. AnnounceCodePage should say when a lone composite goes through Report2Excel by its style. kSniffBytes moves to `std::size_t`, probably to match how the sniffing helpers take a byte count now. The sheet-name checking header should give way to one for ANSI paths and Unicode text. The check table keeps the rule that whatever depends on the code page comes after it is chosen.

Tests should pin down several things. The name-versus-source cases should hold: a name never outvotes fonts or non-ASCII ANSI text, `--codepage` decides alone, an ASCII name says nothing, and disagreeing fonts are still refused without blaming a name. On the composite side, a lone composite is converted through Report2Excel unasked, a composite among others is refused, and `--composite no` lets it through. The `--lib` refusal for a folder with no short name also needs a test.